The load/apply dialog does not report two new ways an Apply can end. The first is when the router's table cannot be saved before anything is sent. The second is when the table read back after the commit does not match what was sent. In both cases the user should get a warning that says what happened. For the snapshot failure, the warning should include the reason, for example "disk full", and say that nothing was sent. Running the dialog's tests should not write snapshots into the user's real data folder. These tests should also use the shared sample router table and not spell it out by hand.

Today the report helper ReportFor takes only the result, the router address and the port. It maps each JobResult to a message and an icon. The dialog's tests check that mapping row by row: "apply incomplete" maps to a warning, "ok says nothing" to no icon, and so on. The job runner now saves a snapshot of the router's table before the first change and reads the table back after the commit. That gives two new results, JobSnapshotFailed and JobReadBackDiffers. The dialog needs text for both.

The read-back case can reuse a plain text key, Apply_ReadBackDiffers, shown as a warning. The snapshot case is different. "Could not save" alone is not enough to act on, because the user needs to know why the save failed. So ReportFor takes an extra detail string, and the Job_SnapshotFail text fills its placeholder with that detail. I thought about building the sentence in the dialog. Passing the detail through keeps ReportFor pure and easy to test, and the dialog just hands in the failure it got from LastSnapshotFailure. The warning text says nothing was sent, which matches the runner taking the snapshot before the first change.

In the test file, the existing call to ReportFor needs the new argument. I'll pass "disk full" for every row; rows that have no placeholder ignore it. The new rows pin the exact English sentence with the detail inside it. They also pin the Simplified Chinese sentence, so the placeholder is known to be filled in translations too and not only in English. A third new row pins the read-back warning. jobEndsTheWindow now runs a real apply against the simulator, so every apply also writes a snapshot. initTestCase therefore turns on QStandardPaths test mode so those files stay out of the user's data folder. That probably relies on the snapshot store resolving its folder through QStandardPaths, which still needs a look.

jobEndsTheWindow also lists the simulator's starting policies by hand. The shared SampleRouter::Table() helper describes the same starting table, so I'll use it and keep it consistent with the other job tests. The comment there still names policies 1, 2 and 5, so the sample should hold exactly those. I need to check that before relying on it.